Searching the product list in the nomenclator ignores only ASCII case. A product named "ŢESĂTURĂ în două fire" is not found by "tesatura", "Țesătură" or "IN DOUA". Users often type Romanian names without diacritics, or with the other form of ș/ş and ț/ţ. The client list has the same problem. Product search should match regardless of case and of the marks on Romanian letters, the same way the document lists already search.

Today ProductStore::search builds its filter as IFNULL(DenumireProdus, '') LIKE ?1 with LikePattern's escape clause. It binds LikePattern::contains(text). SQLite's LIKE folds case only for ASCII letters, so "Ă" never meets "a" and "Ţ" never meets "t". The fold the document lists use is a registered SQL function, SearchText::kFold, paired with a C++ fold. I switch the condition to instr(kFold(DenumireProdus), ?1) > 0 and bind SearchFold::fold(text). Both sides then pass through the same normalisation. Since instr takes the needle literally, the LIKE wildcard escaping is no longer needed, and I drop the LikePattern include. I don't try ListModel's LIKE shortcut for ASCII needles. By its own comment, LIKE misses texts where the fold turns a marked letter into ASCII, and a product list is small enough that a function call per row is fine.

The function has to be registered before prepare, so I call SearchText::install(db_) next to ListSort::install. I expect that to be harmless if the function is already defined, but it is worth checking. A NULL DenumireProdus should simply not match once the IFNULL is gone. I'd confirm that the fold returns NULL or an empty string there, and that an empty search still lists every product. ClientStore needs the same treatment for name and fiscal code. A test should add a product with Ţ/Ă/î and a client with Ș/ă. It should then search with plain ASCII, with uppercase, and with the comma and cedilla variants, and expect exactly one match each time.